Number text with an absurdly large exponent, such as "1e99999999999999999999" or "1e-99999999999999999999", is mishandled by the overflow check used when parsing leading doubles. Such input should still parse cleanly, to HUGE_VAL for a huge positive exponent and to 0.0 for a huge negative one, without arithmetic misbehaving.

Today Overflows splits the token at the first 'e' or 'E' and reads the exponent with OvNumberText::LeadingInt64. It then uses that exponent together with the position of the first significant digit relative to the decimal point. LeadingInt64 probably saturates a twenty-digit exponent near the int64_t limits. Adding or subtracting a digit position to a value that close to the limit overflows a signed integer, which is undefined behavior. I want to bound the exponent before any arithmetic rather than rework the later comparisons.

Clamping to ±1,000,000,000 keeps the sum far inside int64_t for any realistic mantissa length. The bound is still far beyond any exponent a double can represent, so the overflow/underflow decision does not change for legitimate input. I'll note in a comment why the clamp exists. Tests should pin both directions: a huge positive exponent gives HUGE_VAL and a huge negative one gives 0.0.